The window is doing the document's job. It owns the scene, the edit history and the JPEG options itself. It threads them by hand into free edit and picture functions. It resets selection and history position in its own setup code. This makes the editing core hard to drive or test without a live window.

The part mover also takes Qt mouse-button and key types, so it cannot be exercised on its own. A related bug: holding Shift before a drag starts does not snap the move to the grid.

Wanted: one object that holds the open document, which the window only dispatches to. The mover should stay free of Qt input types. Shift held at drag start should snap from the first step.

Today MainWindow holds m_scene, m_history, m_document and m_mover side by side, plus m_jpeg. Each menu handler passes the scene, the history and sometimes the dialogs or clipboard into a free function such as UndoItemClick or PastePictureFile. FormCreate does document bookkeeping directly. It sets SelectedIndex to -1, zeroes HistoryPos and sets the untitled title. It measures FrameExtraWidth and FrameExtraHeight from the panel and canvas sizes. The destructor exists only to clear the history before the scene goes, because history entries refer to the scene. None of this is window work, and it means any test of editing has to build the whole window.

I want a single document state that owns the scene, the history, the UiState and the JPEG decode options. It should hand out edit and picture command objects. The window then keeps references for m_ui and m_scene and builds m_document from the state. It builds m_mover from the state's edit commands. Each handlerFor case that passed the scene becomes a call on or with those command objects, capturing them by reference.

I could leave the free functions and just bundle their arguments, but then the ownership and teardown order stay the window's problem. Moving ownership into the state lets the destructor go back to default. Before relying on that, I still need to check that the state's members are declared so the history dies before the scene. The m_ui and m_scene references are initialised from m_state, so m_state must be declared before them in the header. The frame border also should not be measured from widgets. kFrameBorder becomes half of the scene's frame-extra constant, so the frame the document records and the frame the window paints agree.

The mover gets the same treatment. It currently takes a Qt::MouseButton and reads raw overBackground flags. Its public fields Dragging, ShiftHeld and friends can be written by anyone. I'll make those read-only accessors. ImageMouseDown will take a plain left-button flag. Moves and releases will take a small pointer event carrying point, over-background and shift. The window builds that event from the canvas rect and the modifiers. That means the connections to the canvas pressed, moved and released signals now have to pass on their modifiers instead of dropping them. The Qt-key-to-virtual-key mapping belongs to the window, not the mover, so it moves here. The virtual key codes become a shared enum the mover can be fed directly.

Carrying shift in the event fixes the snap bug. ShiftHeld was only set by key events, so a Shift pressed before the press never counted. When the drag begins in mouseMoved, I'll OR in the event's shift so the move snaps from the start. The existing guards must stay intact. A press during a move must not reset the origin. Dropped files and menu shortcuts must still be refused while Dragging() is true. A click on empty background during a keyboard move must still end it through mouseReleased.

Tests should pin several things down. Pressing a part with Shift held and dragging past the threshold should give snapped offsets in the status text. A release outside the canvas rect should report not over background. Each Qt key should map to its code, with 0 for others. Menu items should do nothing while a move runs. Undo, paste from file and background colour should still reach the scene through the state. Tearing down a window with history entries should be clean.